Running `serve` on a good KISS recording prints a spurious "no telemetry record found" warning. serve only collects blocks and never counts records, so every file looks empty to it. Good recordings should replay without any warning, and the real warnings should stay.

RecordingReport::Warnings() gathers several per-file warnings. Some are KISS-specific, like "no KISS frame found" when both frames and oversize_frames are zero. At the end it always checks records() and warns when that is zero. records() returns kiss.records or log.records depending on the kind. serve's scan only gathers blocks and probably never fills in those counts, so the check fires for every file, even a clean one. I want serve to skip just that record check and still get the frame, skipped-packet and truncation warnings.

I'll pass an enum argument to Warnings, RecordCheck, with the values kWarnWithoutRecords and kSkip. Its default in the header keeps the old behaviour, so existing callers don't change. Then serve's call site still needs updating to pass kSkip. A TlmServe test should check that the server prints nothing with "warning" on stderr for a good recording, while the replay output stays byte-for-byte as before.